The Cookie header is parsed twice: once when a logged request is read off the wire, and again by the site server when it looks up a single cookie. The two parsers could drift apart. I want one parser that both use, so logged cookies and the cookies the site sees always match.

Right now `takeRequest` fills `LoggedRequest::cookies` through a file-local `cookiesOf`. That function splits on ';', trims leading spaces, skips empty entries and splits each entry at the first '='. The site server's `cookieOf` walks the header itself and prefix-matches `name + "="`. They differ at the edges: an entry with no '=' becomes a key with an empty value in one and is never matched in the other. I'll move the splitter next to `LoggedRequest`, since that is where the parsed cookies live, and declare it in request_log.h as `cookieEntriesOf`. The wire parser calls it, and `cookieOf` becomes a loop that returns the first entry whose key equals the name.

The lookup's results stay the same unless a bare name comes before an entry with the same name, which it now shadows. A bare name now matches with an empty value, which is what "not found" already returns. Trailing spaces are still kept, and a value keeps everything after its first '='. A test should cover entry order, skipped empty entries, values with '=' and bare names.